In the print preview, the print job's title and the names proposed in the save dialogs are hard-coded in Czech ("Zpevnik", "Obsah", "Tisk"), so English users get Czech file names. The names should follow the user's language. Some filters also show their pattern twice, like "PDF (*.pdf) (*.pdf)", and should show it once.

In PreviewPrinting::print the job title handed to m_printer->print is the literal "Zpevnik". The preview window's export and save commands likewise pass fixed Czech names to chooseSaveFile, and PagePrinter falls back to "Tisk" for an untitled PDF output file. None of these go through the language table, so they stay Czech whatever language is chosen. The fix is to look each name up with NM from three new PrintTexts ids for the book, the contents and a saved job. The book title is reused for the print job, its PDF and its RTF exports, so the document name and the proposed file agree. The extension is appended in code and kept out of the translated text. While here, showProgress gets only a line-wrapping change, and its output stays the same.

Separately, qtNameFilter always appends "(patterns)" after the description. That doubles the patterns when the description already ends with them, so it should skip the suffix in that case. A parameterised test for Czech and English should check the name each save dialog proposes and that each "(*.ext)" pattern appears exactly once in the filter. It should also check that cancelling the dialogs writes no files.